When the UPS reports that the automaton has run on battery for too long, the main window only hands the event to a single shell command, and nothing carries the shutdown through. We want a proper power-failure sequence. Log the failure once, stop the run, close any open automaton configuration dialog, show a shutdown countdown, and then exit cleanly. The failure must fire only once, even if mains power returns. The status bar should show no power state until the first check has found one. Service menu entry 4 should start the data transfer.

Today the constructor connects the `timeout` of `longTimer_` straight to `commands_.powerFailure()`. `installServices` installs a `setLongTimerEnabled` lambda that toggles the timer only when the wanted state differs, because it is called at every poll of a wait. The window holds no memory of a failure having happened. A later poll on battery can re-enable the timer, and nothing stops the sequence from running twice. `buildStatusBar` adds panels 1 to 6 and hides only panel 6, so the two power-state panels, 3 and 4, are visible from start-up before any check has run.

I want the enable/disable logic and the failure itself to live outside the window. I am putting them in a `PowerWatch` that owns a reference to `longTimer_` and installs the `setLongTimerEnabled` and `upsTick` services itself. It keeps a `failed_` latch, so once the failure fires the timer stays off and a second timeout does nothing. This keeps the sequence testable without a `MainWindow`. The window then supplies only what is UI. `showCountdown` opens a `ShutdownCountdownWindow` and is guarded by the `countdown_` QPointer, so a second call does not stack windows. `closeConfigurationDialog` walks `QApplication::topLevelWidgets()` and rejects any visible `AutomatonConfigDialog`. I could have kept routing through `commands_.powerFailure()`, but that leaves the latch and the logging in a place the window cannot see. Holding a pointer to the dialog from wherever it is opened is the other option, but that spreads the concern across callers. Scanning the top-level widgets catches the dialog however it was opened, and rejecting it does not save half-edited values.

There are edge cases. `powerWatch_` is declared after `longTimer_` and initialised from `ctx_`, so member order matters for construction. I also need to check that `ctx_` is declared before it in the header. Rejecting only visible dialogs avoids touching one that is hidden but not yet destroyed. In `buildStatusBar` I hide panels 3 and 4 as well as 6, so only one power state shows at a time, and none until the first check. Whatever updates those panels must show the right one; that code probably lives with the UPS tick and still needs a look.

Other changes ride along. Service menu entry 4 should call `commands_.transferData()` instead of `serviceCommand(4)`, so the loop skips 4 and wires it separately. `tick` drops its fallback to `QDateTime::currentDateTime()` and always reads `ctx_.clock->now()`, because the power-failure log line also takes its time from the context clock. I need to confirm that every context, including test ones, sets `clock`. I am adding `QMenu` and `QApplication` includes, plus public accessors `powerWatch()` and `commands()` so start-up can fill in commands built after the window.

Tests should pin down several things. After one `powerFailure`, a later `setLongTimerEnabled(true)` leaves the timer off, and a second timeout neither re-logs nor reopens anything. `closeConfigurationDialog` rejects a shown `AutomatonConfigDialog`. `showShutdownCountdown` creates at most one window. Menu entry 4 reaches `transferData`. Panels 3 and 4 start hidden.